The menu and game tunes are built to last exactly as long as the game's restart interval: 70 s for the menu tune and 243 s for the game tune. The game only rewinds a track once it has ended, though. If a track is still playing when its restart timer fires, for example because the mixer reads ahead or the timer fires slightly early, the restart is missed. The track then plays to its end and stays silent for a whole interval. Each tune should finish just before its restart so the restart always finds it ended, with only a brief pause at the seam.

Today `kMenuTuneLength` is the literal 70.0. The menu tune's `bar` is computed from the tempo (4 × 60 / 72), so twenty-one bars happen to fill 70 s exactly. `kGameTuneLength` is the literal 243.0, split over `kGameTuneBars` = 120 bars. The rendered files therefore last right up to the restart instant, and the tests hold them within 0.02 s of it. The mixer reads a buffer (46 ms) ahead and the timer can be a little early, so a track can still be playing when the timer fires. The game then skips the rewind, and the player hears silence for a full interval.

I'll add one constant, `kRestartMargin` = 0.17 s, and make each length the restart interval minus that margin. The intervals come from `lumcrest::kMenuTrackRestartMs` and `kGameTrackRestartMs` in `audio/track_names.h`, so the tunes can't drift from what the game schedules. The margin has to cover the read-ahead and an early timer, but it also sets the pause before each restart, so it should stay small. For the menu tune I'll derive `bar` from the length divided by 21 rather than from 72 bpm. Keeping the bar count and stretching the tempo slightly keeps the form intact, including the last three bars leading back into the first. Trimming a bar's end would not do that. The game tune's bar is probably already derived from `kGameTuneLength` over the bar count, which I still need to check. Its tempo moves from about 118.5 to about 118.6 beats a minute, so both header comments need updating.

The tests must change with this. The track test should require the decoded length to sit between 0.1 s and 0.2 s short of the restart. At least 0.1 s means the restart never finds the track playing, and at most 0.2 s means no noticeable pause. The mixer test should check the same window using `Mix_MusicDuration`. The existing limits on the quiet gap at the seam, the level step and the fade at the end should still hold, and I'll keep checking them.